When the application's run loop ends, teardown runs only the work already queued for the main thread. Anything another thread hands over a moment later, such as the last reference to a view, misses that pass. It is then destroyed during process exit and off the main thread, which views must never do. Shutdown should wait for those late handovers and release every view on the main thread before returning. Separately, a trip to the background and back (Ctrl-Z, then fg) cannot be followed from outside the process. Each lifecycle transition should be reported on standard error.

Today UIApplicationMain blocks SIGINT, SIGTERM, SIGTSTP and SIGCONT before any thread starts, binds the main queue, and runs an in-file SignalWatcher thread. That thread polls sigtimedwait on a 100 ms tick. On SIGINT or SIGTERM it stops the main queue. On SIGTSTP it queues enterBackground, waits for that to finish, and then sends itself SIGSTOP. On SIGCONT it queues enterForeground. After the run loop returns, teardown clears the shared application, drops the delegate, resets the application, and calls mainQueue().drain(). Then it restores the signal mask and returns.

The weak point is that drain. It runs what is queued at that instant and then returns. But other threads can still be holding things that belong to the main thread. A body that found a view and is about to queue work with it is one case. A player thread in the middle of a delegate notification is another. When such a thread hands its reference over after drain has returned, the block sits in a queue that nobody turns again. Whatever it captured, possibly a view's last reference, is destroyed during exit on whatever thread happens to do it. A second drain or a sleep would only narrow the window.

What I want is a last turn that knows who still owes it work. The main queue's finish does this. It keeps draining. While any handoff announced through expectHandoff is outstanding, it waits on the queue's wake signal instead of returning. Once nothing due remains and no handoff is open, it closes the queue and releases the blocks that are not yet due, outside the lock. After that, enqueue drops new blocks rather than keeping them. A sync whose block gets dropped sees a broken promise and runs the block inline, so a caller on another thread cannot hang once the main thread is gone. Here the change amounts to calling finish instead of drain, and rewriting the teardown comment so that it explains why. I keep the ordering: clear the shared application and the delegate, reset the application, run the last turn, and restore the mask only after it.

For the lifecycle logging, I observe UIApplicationDidEnterBackgroundNotification, UIApplicationWillEnterForegroundNotification and UIApplicationDidBecomeActiveNotification on the default notification center. Each one prints a line to stderr and flushes, so the output survives the process being stopped right after. The lambda captures the name pointer, which is a constant. I keep the returned tokens and remove them explicitly at the end of the scope, before teardown. That way no observer outlives the application. One edge case: a background or foreground step that the watcher queues but that only runs during the final turn will not be logged. I accept that, because by then the app is shutting down.

I also move SignalWatcher out of this file into its own header and keep handledSignals as a static member. The mask set up in UIApplicationMain and the set the watcher waits on should come from one definition. The includes that only the watcher used here can go: unistd, atomic, cerrno, cstring, future and thread. The file gains vector, the notification center, the application header and the watcher's own header instead. I still need to check that the watcher behaves exactly as it did after the move.

Tests should pin down the queue's behaviour. A handover that arrives well after the last turn has begun must still run, on the main thread. A block scheduled for later must be dropped, and its captures released on the main thread. A delegate dropped during a notification while finish runs must be destroyed on the main thread, not at exit. A retry that holds a view while the script lets it go must leave the view's release to the main thread. For this file, a manual Ctrl-Z and fg should show the three lines on stderr.